The hours an occupant spends at or above a pollutant's irritant level are counted in whole record intervals. When the concentration crosses the level between two records, the count is off by up to a full step, so the summary's hours above the level only roughly match the real curve. The hours should be exact, with the crossing point found between the two records, because the summary reports these hours and the irritant figures are built on them.

Today an interval counts toward HoursAboveIrritant when the value at its end reaches the level, and the first interval of a room segment counts by its entry value. The existing test in ExposureTest uses a level of 8 on straight-line concentrations. There every crossing falls on a record, so the rule happens to give the exact 14 h and the test never checks what happens between records. I want each interval where the level lies between its two end values to add only the part above the level, found by interpolating linearly between the records. For these lines that is the exact answer.

To pin this down I'll move the level to 8.25 so the crossings fall mid-interval. The bedroom falls through it between the records at 6 and 8 h, which gives 7 h. The kitchen rises through it between 14 and 16 h, which gives 14.5 h. The expected total becomes 1 + 2 + 9.5 = 12.5 h, which the whole-interval rule would get wrong. The test covers both a falling and a rising crossing and keeps the room changes, where a segment starts from its entry value. Values exactly at the level still count as at or above. The other figures in this test, the average, the peak and the instantaneous file, don't depend on the level and should stay as they are. Elsewhere, the summary's tolerance against the analytic 21.23 h can tighten. The concentration grid probably still colours whole records from the one after the crossing, so its check should allow up to one record interval more than the summary's hours.